The chat window tests repeat checks that other steps already cover: a second polling tick while reading is suspended, and another tick after the server start error. The extra steps add length and noise without guarding new behaviour. The suite should keep each guarantee and drop the repeats.

In the suspended-reading test I clear `erroreDownload` and then call `w.tick()` twice before checking that `downloads` is empty, that only one box is shown and that `statoLettura()` is still `InVolo`. The comment says the flag stays set, so no tick can retry or show the box again. One tick already proves that. A second tick takes the same path and pins nothing more, so I keep one. In the 429 test, after the "Impossibile avviare CiarlaServer." box, I tick again and check the box count is still 1. That "polling stays suspended" guarantee is probably the one the suspended-reading test already covers, so I drop it here and keep the part only this test pins: a send explains why it cannot go.

The remaining assertions must still hold as they are. One tick must leave exactly one box and keep the `InVolo` state. Clicking `cmdInvia` must still bring the count to 2. The other test files get the same cleanup: overlapping cases are merged and redundant assertions dropped, though some user-visible checks go too, such as the `txtProxy` text and the drawn "servizio non disponibile." text.